The client browses DNS-SD for "_nslogger._tcp" and "_nslogger-ssl._tcp", but our viewer announces itself under different service types, so browsing never finds it. The client should discover the viewer under the types it actually announces, for both plain and TLS connections.

Right now browse() in the implementation picks its DNS-SD type from two string literals, "_nslogger-ssl._tcp" when Option::secureConnection is set and "_nslogger._tcp" otherwise. The header comment that documents connecting repeats the same strings. The viewer we pair with announces "_logviewer._tcp" and "_logviewer-tls._tcp". So with browseServices and no host configured, DNSServiceBrowse never reports a match, and the client stays unconnected. With bufferUntilConnected, which defaultOptions includes, it probably keeps buffering.

I could just swap the literals in browse(), but then the header comment and the code would each hold their own copy and could drift again. I would rather define two inline constexpr names in the header, viewerServiceType and secureViewerServiceType, next to the options. browse() and the documentation can both refer to them. The secure/plain choice and the "local." restriction under localDomainOnly stay as they are. A test should check that browse() passes the TLS type only when secureConnection is set and the plain type otherwise. I still need to look for other places that hard-code the old strings.